The backup scan is supposed to record how the machine is set up before any tuning, but it changes the registry while doing so. A missing number, or a value of the wrong type, gets replaced with the tweak's default. Missing keys are created, including the shortcut-arrow key under ClassesRoot. A default that is not a number can even abort the scan. Running a scan must leave the registry exactly as it found it. The table entries should still come out as before. The OEM logo copy should also be able to target a chosen backup slot.

Today `scanregvalue` opens every key with `createKey`, so a key that was never there exists once the scan has run. After the read it falls back to writing the default. It does this with `writeInteger` when an "int" value is missing or is not a number, and with `writeString` when a "str" value has the wrong type. The int fallback goes through `strToInt`, which is why a non-numeric default throws. `probeShortcutArrow` also calls `createKey` on "\lnkfile" only to ask whether "ISShortcut" exists. The cause is plain: the scan was built to make values exist, not to observe them.

My plan is to open keys with `openKey` and `KeyAccess::Read`, and to drop the write-back entirely. The default value then stays in the run log line and nowhere else. For int and "del", a missing key or a failed read leaves the entry untouched. For "str", a missing key clears the entry to empty. That matches what the old code produced, because it created the key and then read an empty string. A wrong-typed string still leaves the entry alone.

I check the index before touching the table, but after the log line, so an out-of-range index is still logged. In the shortcut probe, a missing key simply means "set". The comment on entry 11 claims the first read creates the value, and that is no longer true, so I reword it. I keep both reads, because the run log shows the entry twice.

Separately, `backup` gains an overload that takes the logo slot, and `oemFolder` and `copyOemLogo` use it. The old signature forwards `backupcount`. Slot handling elsewhere no longer passes the current count into `storedSlotCount`, so the callers of `backup` probably need a look to pass the right slot.

Tests should cover these cases:
- A missing number, a wrong type in either direction, "del", a missing key with a non-numeric default, and an out-of-range index all keep the entry and throw nothing.
- A missing key with "str" yields an empty entry.
- Every case still logs its line.
- The existing values are unchanged afterwards, and no new key appears.

A fixture helper that snapshots all three roots would let a full `backup` run be compared before and after.